During a revert, restoring a virtual hub connection can crash when a credential exists for the subscription but no usable client can be built from it. The run should report the connection as unrestorable and carry on with the remaining entries.

In restoreVhcConnection, each entry gets a credential from YamlContext().generateAzureCredential(subId). If the credential is present, the code immediately dereferences the result of clientFor(*cred) inside the isPresent check. Later it calls clientFor(*cred) a second time to add the connection. Only the credential is ever null-checked. clientFor probably can return null, and when it does, the presence check dereferences it and the revert dies part way through.

I'll call clientFor once, right after getting the credential, and only when the credential exists. Every later check then tests that single client instead of cred. If the credential is missing or no client can be made, the entry skips the presence shortcut, still runs the remote-vnet alert, and then logs the existing error and continues. This also drops the duplicate client construction. The error text still says "Missing credential", which is slightly imprecise when the credential exists but client creation fails. The dry-run early continue stays after the check.

A test should make clientFor return null with a valid credential. It should expect the error log, no crash, and processing of the following entries to go on. A second test should check that an already-present connection is still skipped with the info message.